The two vectorised kernels that build the first iteration's row for each layer, FirstRows and FirstRowsAt, carry the same per-layer arithmetic twice. That arithmetic covers the right-hand diagonal, the transport term, the left-hand diagonal and the positivity check. The only real difference between them is where the capacity comes from. Because the copies can drift apart, a fix to the formula or to the positivity check could land in one kernel and be missed in the other. I want that per-layer computation written in one place and shared by both kernels. Results must stay bit-for-bit the same and the loops must still vectorise.

FirstRows reads the capacity sto from cap[p]. FirstRowsAt first builds it as theta[p] + rho[p] * (omKom[p] * fac[p]) and stores it back into cap[p]. After that, both kernels compute the same things. The right-hand diagonal is trd + sto - sto*k*wdt. The transport term is sto*k*(1 - FacWgtTimSed)*dt. The left-hand diagonal is 0.0 + sto + tra. They also form the same bad condition, which ORs four tests: l < 0, trb < 0, r < 0 and tro < 0. Each kernel then writes rdd, lddTra and ldd and ORs the flag into a long long accumulator. The duplication is the problem, because a later change to the formula has to be made twice.

I plan to pull the per-layer work into a small helper that takes sto, trd, tro, trb, k, wdt and dt. It returns a plain struct holding rdd, tra, ldd and a bool bad. I mark it gnu::always_inline so it folds straight back into each VECTOR_KERNEL loop, and the vectoriser should see the same straight-line code as before. An alternative is to have FirstRowsAt compute cap and then call FirstRows. That would need a second pass over the arrays, and FirstRowsAt's single fused loop would be lost, so I don't take it.

Bit-exactness depends on keeping the expressions in exactly their current form. That includes the odd-looking 0.0 + sto + tra and the bracketing of (1.0 - FacWgtTimSed). I also keep the non-short-circuit | for the four comparisons, so the helper creates no branches that would block vectorisation. The output order stays rdd, lddTra, ldd, and FirstRowsAt still writes cap[p] = sto. The bool in the struct is converted to long long at the call site just as before. The helper has to sit above both kernels so they can see it.

A test should run both kernels on random inputs and compare them against a scalar reference bit for bit. The inputs should include values that make each of the four positivity conditions fail one at a time, and cases where none fails, so the returned flag is checked as well. One more case is m = 0, where the return must be false. It is also worth checking in the compiler's vectorisation report that both loops are still vectorised.